Hosts of the script engine need two things that are not available today. First, they want to evaluate a bare expression string against registered variables in any supported dialect (zr, vpp, zu, js) and get the value back, with a way to tell whether evaluation failed. Second, they want to supply a variable's value at read time, falling back to the stored value when they decline.

The tests today compile and run whole programs, for example checking that `with` over a Variant fails compile with "Class type required". I want one entry point on TktScript, evaluateText, that takes an expression, uses the configured syntaxType, resolves names registered through registerVariable, and returns a ScriptValue. Failure is reported through an evaluateFailed flag instead of an exception, so callers can show the returned value as the diagnostic. Running the evaluation separately per dialect keeps the front ends consistent, and wrapping each in SCOPED_TRACE shows which dialect broke. The test uses `Total * 10 + 2` with Total registered as Integer 4, so it covers arithmetic as well as lookup.

For host-supplied values I plan an onGetVarValue callback that receives the name, the TktVarType and the current value. Returning ScriptValue::null() means "keep what's stored", so a host can override only some names. The test asserts the type passed in is fvtInt for declared Integers, and it overrides only `a` to 40 while `b` keeps its stored 2, so ShowMessage(a + b) prints "42".